The bool operators (And, Or, Nand, Nor) can only be evaluated through a virtual call on an IntArray, so the faster evaluators being built for boolean problems cannot reuse that logic directly. Those evaluators must give exactly the same answer as the interpreter, including when a bool variable holds an int other than 0 or 1. The header also still claims that arguments are always 0 or 1. I want the bool logic available to the fast paths without dispatch, fully defined for any ints (no overflow surprises), and documented honestly.

Today each bool function class only declares an overridden Calculate(const IntArray&), and the header comment promises arguments and results of 0 or 1. In practice a bool variable can be set to any int, and the new evaluation code for boolean cases checks whether unset variables are 0 or 1 before it uses its bit-sliced route. Any path that falls back to evaluating case by case, or calls the operator logic without an IntArray, needs a function that takes a plain pointer and count and that agrees with the interpreter in every case.

I follow the pattern already used for the arithmetic functions, where FunctionPlus and FunctionTimes now forward Calculate to a static Of kernel. On BoolFunction I add SumOf and ProductOf. They accumulate in std::uint32_t so that a sum or product of arbitrary ints wraps instead of overflowing. Each subclass then gets a static inline Of. And returns the product, Or tests whether the sum as a signed int is above 0, Nand tests whether the product is 0, and Nor tests whether the sum as a signed int is below 1. I prefer this to adding non-virtual helpers inside the fast evaluators, because a copied rule could silently drift from the interpreter. The Calculate bodies in the source file still need a look, and they should probably forward to Of so there is a single definition.

Tests should pin down a few things. And over no entries gives 1, and Nor over one entry negates it. For non-bit inputs, And of 2 and 3 gives 6, not 1. Or and Nor act on the wrapped signed sum. Finally, Calculate and Of agree on random int arrays.